The body writer that formats each source line reaches back into the page object. It starts new pages, keeps early contents entries, checks holder anchors and records whether a contents entry was written. Because of this, the two classes depend on each other, and the page has to expose internals that only the body writer needs. I want the body writer to only format lines and report headings. The page should own contents-list and Directory handling. The HTML output must stay exactly as it is today.

Today BodyWriter::WriteLine takes the HTMLFile by reference. It gets the page set from it, and it probably starts a new file when a heading begins a page. It also writes the heading's contents entry and its Directory entry. For that, HTMLFile keeps KeepContentsEntry, HolderNeedsAnchor, ContentsHolder and the heading-entries accessors public. ContentsEntryWritten is just forwarded to body_. BodyWriter::WritesContentsEntries is a static on the body writer that HTMLFile also calls, and BodyWriter includes HTMLFile.h. The dependency runs both ways.

I split the body writer's work into two steps. BeginLine does the bookkeeping and returns whether the heading starts a page. FinishLine writes the markup and returns a HeadingEntry giving level, text and anchor. HTMLFile::WriteLine sits between the two. When a new page starts, it calls StartFile and switches to CurrentStream. The <BR> after a text line still goes out in BeginLine, so it lands on the page being ended, as the code intends. After FinishLine, HTMLFile writes the contents and Directory entries itself. The "written" flag moves into HTMLFile as contentsEntryWritten_, and FinishContentsFile reads it. WritesContentsEntries becomes a file-local helper next to ContentsListProduced. KeepContentsEntry and HolderNeedsAnchor can go private, and so can the new writers. The accessors stay public for other callers. A callback interface was the other option, but it would keep the coupling under a different name.

Edge cases to check. A heading that comes before the first split, when there is no holder yet and the target is the same stream, must still be kept when splitKnown is set. The "Contents file == Output file" error must only fire otherwise. A heading that starts a page must have its entry written after the new page exists. Tests should compare output before and after for a split document with an early heading, for a document with a Directory page, and for the external contents case where FinishContentsFile sees no entry written.